The remembered-accounts dropdown rows use their own hover colour and the login-specific default avatar art, so they look different from the rest of the app's list rows. Make them share the app's standard row background and bundled image assets, like the login logo and tray icon.

Today `AccountRowDelegate::paint` fills the row white, and on hover fills an inset rect with a hard-coded light grey (F5F5F8). It then draws the avatar from `LoginArt::defaultHead(kAvatar, dpr)`. `LoginWindow` and the tray in `AppShell` also pull art from `LoginArt`, so that helper is a second, login-only image source next to the uikit image set. I will replace the hover fill with a call to `HomeRowDelegate::paintRowBackground(painter, option, false)`, so hover styling lives in one place instead of a copied colour. The third argument is probably a selected or emphasis flag, which I need to confirm. The avatar comes from the named `user_default_head` image at `QSize(kAvatar, kAvatar)` and the painter device's pixel ratio.

The `hovered` local stays, so I need to check whether the text painting below still uses it. If it doesn't, it becomes dead code. The login logo and tray icon switch to `login_logo` and `app_icon` as well. After that, whether `LoginArt` can be deleted still needs a look for other callers. A test should check that the hover background matches the home list rows. It should also check that the avatar pixmap is non-null and scaled to `kAvatar` times the DPR, so a missing resource name shows up at once.